The readers can now keep samples at a file's own precision (16-, 24- and 32-bit integer codes or 32-bit floats) instead of as doubles, and scans such as channel extremes may now run on the integer codes directly. The tests have no easy way to build audio held that way next to the doubles it reads as. We need that, so tests can check that envelope extremes, dB ranges and fine alignment come out bit for bit the same whether the audio is held packed or as doubles, including the most negative integer code.

The test support code can already build a wav_audio over a vector of doubles with audio_view, and it can read every sample back as a double with decoded. It cannot yet produce samples in the packed form a reader keeps for a given sample_kind. That matters because the sample cursor now treats integer kinds specially: a code's double is code over a divisor (32767, 8388607 or 2147483647), and extremes may be found on the raw codes and widened afterwards. Only a packed-versus-plain comparison shows whether that shortcut is exact.

I will write a pack helper. It rounds each value times the kind's full-scale code and clips it to the range from -full-1 to full. It stores int16 for i16 and int32 for i24 and i32, since the byte size per sample comes from sample_kind_bytes. For f32 it stores a float, and for f64 it stores the double as is. I fill the doubles by reading each stored sample back through ptr() rather than computing them myself, so the plain side is by definition what the reader yields, and any mismatch points at the scan and not at my arithmetic. The lower clip reaches -full-1, so inputs like -2.0 or -1.5 land on the most negative code, whose double lies below -1. That is exactly the case a code-based scan could get wrong. A tiny value like 1e-9 rounds to code 0 for i16 and i24 (code 2 for i32), which checks that zero is handled.

I also need format_of_kind, mapping each kind back to the format code audio_view takes: 16, 24 or 32 for the integer kinds, and WAV_FORMAT_FLOAT32 or WAV_FORMAT_FLOAT64 for the float kinds. It lets the plain view carry the same format as the packed one. std::max and std::min need <algorithm>. I still need to check that <cstring> is already included for memcpy.